The header comment of the byte-code file describes finished code as read-only apart from breakpoint patches. That is misleading: call records also update their caches while code runs. The comment should state exactly what can change under concurrent execution and what stays fixed after EndEmit, so readers of the interpreter know what they can rely on.

The comment at the top of the file says a finished TQOBByteCode is read-only and runnable by many threads at once, with one exception: breakpoints patch Code bytes in place, so std::atomic_ref is needed on them. That understates what mutates. TQOBCall records fill in caches of what a name was found to be, and those fields are atomics. Someone trusting "read-only" could wrongly cache record contents or think those fields need no synchronisation. I am rewriting the header to list both mutations. A breakpoint swaps an instruction's Code byte for icBreak, and the displaced instruction runs from the frame's scratch, so Code must be read through atomic_ref and never cached across a dispatch. Call records update their atomic caches.

I am also noting that nothing in this build sets breakpoints yet, although the interpreter already reads Code that way. Then I am stating that everything else (operands, records, labels, protected blocks, sizes) stays as EndEmit left it. This is documentation only. The related comment describing activation slots in the interpreter is written alongside it, so the two stay consistent.